The setup's transaction tests never exercise a destination drive that is short on space. Two behaviours have no test. The first is the warning shown before anything is written when the drive has less room than the product needs: it offers Retry and Cancel, and Cancel must leave no trace. The second is the rollback when the drive fills up partway through an installation. Both should be covered on a small real drive that the test harness provides. The test should skip with the harness's explanation when that drive is missing. The byte-level state comparison has to include that drive too.

Today BytesState walks only Folder(). It skips top-level entries, which are the setup's own files, and the fake tools' Delphi5\Bin\tools.log. For every other entry it appends the entry, with a fingerprint for files, then adds whether a few fixed paths exist: the system DLL and BPL, the Start-menu link and the journal. Install always runs the setup with no command-line arguments. So nothing can point the installation at another drive, and nothing would see changes made there.

I want a test on a genuinely small drive, because free space cannot be faked believably on the normal test folder. The assumption is that ctest mounts a 2 MB drive as X:\ around the test program, and I keep that path in one named constant. If the drive is missing, or GetDiskFreeSpaceEx reports it larger than 8 MB, the test skips. The skip message includes the contents of a small-drive.problem file in the build directory named by ORV_BUILD_DIR, so the reason shows up in the log. That mounting script and its problem file are outside this file and still need checking. Install gets an optional arguments vector, so I can pass /DIR= pointing at the drive. BytesState then loops over both Folder() and the small drive and prefixes each entry with its root. The exclusions still apply only to Folder(), because on X:\ a top-level file such as the filler matters. Prefixing changes the state strings, but every comparison is before against after within one test, so existing tests are unaffected.

To control free space I write a filler file sized to free space minus the room I want to leave. The first case leaves 256 KB. Before any writing, the setup should warn with caption "Setup" and text mentioning free space on drive X:\. The box should be a Warning with Retry and Cancel, it should be the second message box after the welcome, and it should state "256.0 KB is free." Exactly 256 KB free pins the formatting. Cancel must give exit code 0, a clean run, and byte-identical state.

The second case is harder. The space check should pass, and the drive should then fill up mid-copy. I pre-create the user's own units\orvmarlin.pas and hold it open with FILE_SHARE_READ only. The setup then stops to ask that it "is used by another program". While that box is shown, WhileShown fills the drive to zero and releases the handle, and then Retry is pressed. Because the space check already ran, the copies that follow hit a full disk. The setup must report kInstallFailedText, exit with 1, and undo everything. After the filler is deleted, state must equal the snapshot taken before the run. This checks that journal rollback also restores the user's file on the other drive.

On edge cases: DeleteFolderTree runs on the drive both before the test and in a ScopeExit, so leftovers from an aborted run do not poison the next one. The filler is deleted explicitly before the second comparison, since its presence would change BytesState. The fill lambda asserts inside a lambda, which only returns from the lambda. That is acceptable here, though it is worth knowing.

The setup itself probably needs the free-space check, its message wording with KB formatting, and a clean rollback on ERROR_DISK_FULL. Whether those exist yet still needs a look, and so does the ctest fixture that mounts the drive.